When a recorded session is replayed, the scenario stops at its last event, so anything after the final touch that was on screen is lost. Scenarios need a way to say "keep running until this time", so a replay lasts as long as the recording did.

Today a scenario is a list of timed events whose actions are the variants of ScenarioAction (taps, sensor readings, Rotate, TouchPath and so on). Every one of them does something to the host. Nothing can only mark a moment, so the scenario's length is set by its last real action, and a recording's idle tail is dropped. I am adding an empty action, End, as a new alternative of the variant. It reuses the existing time field of ScenarioEvent, which is simpler than adding a separate duration setting. That makes the scenario run at least until then.

Because the action is one more variant alternative, every visitor over ScenarioAction has to handle it. The parser accepts the word "end". describeAction names it "end". The player only notes that the recording ends. The recorder writes "end" when the session stops. A test should check that "end" parses, is described, and lengthens the replay to its time even with no event after it.